A pinned run is drawn dashed but keeps its source trace's colour. When a run and its pin are both on the chart, they differ only by line style. On paper, or with several pins, they are hard to tell apart. Each pin should get a distinct, dark colour of its own that reads clearly on the silver chart and on white paper.

Today the test in the Measurements fixture checks that the pinned "Omega (Mc=10)" graph at index 7 has the same TraceColour as trace 5, the run it came from. The dash is the only thing that marks it as a pin. I want pins coloured from a fixed palette of twelve well-separated, saturated colours defined next to the Colour type. None of them is the black of the static curve. The palette is in the program's own Colour form, so the chart side needs ToQColor to compare against it.

The test should pin down three things: the second pin takes kPinPalette[1], its legend name is unchanged, and it stays dashed. The pin-creation code still needs a look to confirm it counts pins in order and what happens after the twelfth, probably a wrap. The mechanical window draws pins "in its trace's colour", so it should pick up the new pen colour on its own.